Today every RSA encrypt or decrypt call on a token waits for every other call on that token, even though each call uses only its own session. Many key operations at once on one token therefore run one after another. The bridge should let these operations run at the same time, while calls that change login state or replace keys still run alone. Separately, only raw (full-block) operations have their input length checked against the key. A PKCS #1 v1.5 encryption with too long an input, or a decryption whose input is not exactly one block, goes to the module. Such lengths should be refused first.

Run takes the container with Held::Container(container, &name). That holds the token's single mutex for the whole call. It then uses held.token.cache.keys as a bare map: find, operator[] to insert after FindKey, and erase plus reinsert when Init reports a stale handle. That bare map use is only correct because the token lock is exclusive. The other files now turn Token::mutex into a shared_mutex and make ObjectCache a class with its own mutex and FindKey, PutKey, ForgetKey and ForgetKeys. So Run should ask for Access::kShared and go through those methods. ZT_GenRSAKey and ZT_WriteRSAKey take Access::kExclusive, and GenRSAKey clears keys with ForgetKeys, so key replacement still cannot overlap a key operation.

Under a shared lock, lookup and insert are no longer one step. Two calls may both miss and both call FindKey on the module, then both PutKey. Each stores a key found for the same KeyIndex, so the second write is harmless and I don't need a lock over the whole miss path. The stale path becomes ForgetKey, a fresh search, then PutKey. Another call can slip in between, but it would only store a handle it found itself, or one that turns out stale and triggers the same search again.

For lengths, the old check was only `!type.fullBlock || inputLength == key.blockSize`. I want one helper, used both after the first lookup and after the search again. Raw operations and any decryption must take exactly blockSize bytes, since a ciphertext is always one block. A padded encryption must leave room for the 11 bytes of PKCS #1 v1.5 padding, so the input may be at most blockSize − 11. blockSize is a CK_ULONG, so `blockSize - 11` would wrap for a tiny modulus. I test `blockSize >= 11` first so such a key refuses every padded input rather than accepting everything.

Tests should cover padded encryption at blockSize − 11 bytes, which is accepted, and at blockSize − 10, which is refused before the module is called. Decryption with one byte short of a block should be refused, as should raw input of the wrong size. The stale-handle path should still apply the length check to the newly found key. Another test should run several encrypt and decrypt calls on one token from different threads, with results matching serial runs. A key generation running alongside them must not run at the same moment as any of them.